The collector now parses debug records into objects instead of keeping raw bodies, so the fuzz corpus seeds for the conversion fuzzer and the code-file fuzzer need well-formed version-10 debug records to reach that code. Those seed files should match what the test builder produces. A test should catch any drift between them, and there should be an easy way to regenerate them.

Until now the debug-record bodies were only stored, so any bytes in a seed were good enough. Once the readers parse call-frame info, statements, source lines and read operations, a malformed record fails in its reader and is dropped, so the fuzzers never get past that point. The test helpers now provide a Version10Seed builder that contains every record kind once, well formed. So I want the corpus files to be exactly that builder's bytes. I could have hand-edited the binary seeds, but comparing them against the builder keeps them honest whenever the record formats change.

The code-file fuzzer's input starts with one control byte that selects the format. 0x03 picks format 4, so its seed is that byte followed by the same bytes. The golden test compares both files under SourceDir()/tests/fuzz/corpus with ReadBytes. When QUILL_WRITE_SEEDS is exactly "1", it first writes both files in binary mode so they can be refreshed deliberately. Without that variable, it only checks them, so a stale corpus fails loudly.